When the end-to-end tests run as root and the tool runs as nobody, nobody cannot reach the scratch folders, which sit under the build tree. Scratch folders should be reachable by any user. Tests should also be able to set a symlink's own times and give files to nobody.

Today `scratch` creates its folders under `current_path() / "e2e-scratch"`, inside the build tree. When the tests run as root, `unprivileged()` runs the tool as nobody. The build tree probably is not open to nobody, so those runs cannot reach their files. Relaxing permissions on the build tree would be fragile. I'll move the base to `temp_directory_path() / "velmora-e2e"`, which any user can usually reach, and update the header comment to match. I'll keep the pid-and-counter naming.

The tests also need more shared helpers. `unprivileged()` is defined locally in one test file, so I'll move it into the common helpers. I'll add `give_to_nobody`, which uses `lchown` to 65534 only when `geteuid()` is 0, and `set_old_times`, split out of `make_file`. `set_old_times` should pass `AT_SYMLINK_NOFOLLOW` so it sets a link's own times. For regular files the result is the same. Tests should pin that the tool run as nobody can act on files given to nobody, and that a link's own times stay at old_atime and old_mtime.